The "mean of the non-NaN values in a row" rule is written out by hand in more than one place: the zero-row filter and the row score used for output. These copies can drift apart. The zero-row filter should use the same shared definition, and its behaviour should not change.

Today skip_zero_rows walks each row itself. It skips NaN cells, sums the rest in double and counts them. It keeps the row when the count is positive and the mean is not zero. row_score in the output code repeats the same loop, returning NaN when no numbers are present. I am adding mean_of_numbers next to Matrix: it takes a span of floats and returns an optional double, empty when every value is NaN. That makes "no numbers" an explicit state in one place instead of each caller checking a count. It also covers both callers better than making skip_zero_rows call row_score, which narrows the result to float and signals "no numbers" with NaN.

The filter becomes "the mean exists and is not zero". An all-NaN row still drops. A row whose mean is NaN (both infinities) still stays, because NaN compares unequal to zero. The header that declares mean_of_numbers probably needs to declare it with optional and span available. Tests should cover an all-NaN row being dropped, a mixed row averaging to zero being dropped, and a row holding +inf and -inf being kept.